When a program runs headless (selected through the environment), there is no way to feed it input: it sits idle with nothing to drive it. We want a headless run to be able to replay a script of input events named by VESK_INPUT_SCRIPT, with each event delivered at its stated time on the run's own virtual clock, so automated runs are reproducible and fast. A malformed script should stop the run with a clear message naming the file, the line and the problem, not be quietly ignored.

Today ChooseBackend can hand back the default headless backend, and the tests in this file already check that programs which pick no backend get DefaultHeadless. Nothing, though, lets a headless run receive input from outside. What I want is for ChooseBackend, when VESK_HEADLESS is set, to also read the file named by VESK_INPUT_SCRIPT. Each line holds a time in milliseconds followed by an event such as "key down A". The backend should release those events through WaitMessage and PeekMessage, and it needs some way to report that the script has run out, which I mean to expose as ScriptDone.

Timing should follow the virtual clock, not wall time. WaitMessage advances the clock to the next scripted event, so a loop that waits with a 20000 ms timeout still lands exactly on 90000 after the last event, and platform::NowMs() reads 90000 at that point. That makes the result deterministic. Sleeping in real time would be slow and flaky. A bad script has to be fatal: printing "VESK_INPUT_SCRIPT: <path>: line N: unknown event 'jump'" and exiting with status 255. A line whose time goes backwards, like "5 jump", gets caught by the unknown-event check first, and that is the message the test expects.

Choosing the backend is a once-per-process act, and it mutates the environment, so each test has to run in its own child process using EXPECT_EXIT. The child writes the script into a ScratchDir, sets both variables, makes sure it got DefaultHeadless, and shows a window. It then counts WM_KEYDOWN messages until ScriptDone and exits with 42 only if it saw exactly two keys and the clock stands at 90000. The bad-script test pins the exit code and the error text, with the path matched by a pattern ending in input.txt.